On Windows, the program leaves the console changed after it exits: it turns on escape-sequence processing for the screen erase and never puts the console's mode back, so the user's terminal keeps a mode it did not have before. A printer command started from the program also still shares our console, so control-Break or closing the window reaches it as well as us. We want the console returned to the mode it was found in at every normal end of the run. We want the printer command shielded from all console events while its output and error messages still appear where ours do.

Right now the Win32Os constructor reads the standard output's console mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING, because a console shows the screen erase only with escape sequences on. The mode it found is thrown away, so nothing can restore it. I'll move that into a small pair of functions in the win32 namespace. TakeConsole remembers the handle and its original mode, then sets the extra bit. RestoreConsole writes the saved mode back. The constructor calls TakeConsole, and platform::ExitProcess calls RestoreConsole before ::ExitProcess. Exit can run on the control thread, so the handle goes into a std::atomic, and RestoreConsole takes it out with exchange(nullptr). That way the restore happens at most once, even if two paths reach exit. In a processor exception's path, where g_in_fault is set, I skip the restore, since nothing that isn't needed should be called there. If GetConsoleMode fails, because output is redirected or the handle is null, TakeConsole records nothing and RestoreConsole does nothing.

For the printer command, StartWithPipe currently uses only CREATE_NEW_PROCESS_GROUP. That keeps control-C away from the command. But the command still shares our console, so control-Break and the window's closing still reach it. I want it to see none of those events. At the interruption's closing it should simply get the end of its input and finish. DETACHED_PROCESS gives exactly that. I keep the new process group too. I'll put the flag choice and the STARTUPINFOA setup into a separate win32::PrinterCommandStart that returns flags plus startup info. That way a unit test can check the flags without starting a process. It must not use CREATE_NEW_CONSOLE or CREATE_NO_WINDOW, which would give the command a console of its own.

A detached process no longer picks up our standard handles through the console, so all three have to be passed explicitly. That raises a second issue: CreateProcess with bInheritHandles TRUE hands down only inheritable handles, and the ones from GetStdHandle need not be. So I'll make inheritable duplicates of our output and error with DuplicateHandle, using DUPLICATE_SAME_ACCESS. A stream we don't have, null or INVALID_HANDLE_VALUE, becomes null. After CreateProcess I close the read end and both copies, skipping nulls. The local named `error` now holds a handle, so the saved GetLastError becomes `failure`.

While I'm in the write paths, WriteEvery here loops until every unit is taken. If a WriteFile or WriteConsoleW call succeeds but reports zero done, the loop would spin forever. The POSIX WriteAll has the same shape. I'll move the loop into a shared platform/write_every.h that takes an error code to report for a step that takes nothing and reports no error. Windows uses ERROR_WRITE_FAULT and POSIX uses EIO. Each call site wraps its system call in a lambda that returns a WriteStep of units done plus an error. Clamp still narrows the length to a DWORD on Windows. On POSIX the EINTR retry and HandOverAnyControlEvent stay inside the step.

Tests should pin down two things. The console test needs a real console and skips without one. It first calls RestoreConsole to undo whatever the layer did at start, sets a known mode, and calls TakeConsole. It checks that the VT bit was added, then restores and checks the known mode came back exactly. The printer test calls PrinterCommandStart with dummy handle values. It checks that DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP are set, that neither console-creating flag is set, and that cb, STARTF_USESTDHANDLES and the three handles are passed through unchanged.

End to end, I want proof that a detached command's messages still reach our error stream. I'll give printer_stand_in a --say TEXT option that writes the text and a line feed to its standard error after reading its input. Its stderr goes into binary mode so bytes pass unchanged.